Two paths of the STP transport have no test coverage. The first is a send that never completes because the peer never reads. We need to know that it fails with the send time-out status and that it leaves no message depth, delivery-stack entry or blocking-send count behind. The second is the sync exchange, where each side sends a sync packet. A successful round trip should consume the peer's token, and a missing peer packet should end with the sync time-out status. Without tests, a regression in either path would go unnoticed. The wanted outcome is tests that pin these behaviours.

The exchange tests already cover closing from a handler during a wait, and one-way sends that leave depth and stack untouched. Nothing exercises a send that stalls, or `awaitSync`. A stalled send is the riskier case. When `sendMessage` gives up, whatever it opened for the message has to be undone: the message depth, the transaction on the delivery state's stack, and the `blockingSends` counter. If any of these leaks, later exchanges on the same thread would probably misbehave in ways that are hard to trace back to the stall.

To make the send stall, I keep the peer end of a `Pair` open and never read from it. I send a message large enough to overrun the socket buffers, a 4 MiB binary array with the wants-reply flag set. A `TimeoutSTPRetryHandler` with a short limit (200) keeps the test quick. I use a timed handler rather than shrinking buffers or closing the peer, because closing would give a different failure and not the time-out path I want. The test asserts a return of 0 and status code 7, and it checks the exact text "[sendMessage]: reached timeout while waiting to send message". It then checks that `getMessageDepth()` is 0, that the delivery stack is empty and that `blockingSends` is 0. `DeliveryStateGuard` and a fresh `STPDeliveryState` isolate all this from other tests.

For the sync exchange I cover two cases in one test. In the success case, a scripted `Peer` reads the sync packet and checks it: kind 5, id 0, flags 0, and words 2 and 3 holding the arguments 1 and 2 passed to `awaitSync`. It answers with its own sync packet and then expects no further traffic. On the transport side I assert a zero status code, printing `st.text` on failure. I also check, through `Access::syncTokens`, that the peer's token was consumed rather than left queued. After `close`, the peer script must finish with 0. Its distinct return codes show which step went wrong.

In the failure case no peer script runs. A `TimeoutSTPRetryHandler` with a limit of 100 refuses to wait longer, and `awaitSync` must report code 7 with "[awaitSync]: reached timeout while waiting to receive sync packet". These tests depend on the existing `Pair`, `Peer`, `packet` and `wordAt` helpers and the `kKind`/`kId`/`kFlags` offsets. If `Access` lacks a `syncTokens` accessor, it needs one so the test can see the token queue.